Running Pigmora in batch mode with a file to replay still opens the normal main window and goes through the usual interactive startup. A batch run with a file should instead replay it headlessly and exit with its result as the status. It should neither change nor write preferences, so several batch runs, or a batch run beside a normal instance, never race on the settings.

Today runPigmora parses the command line, sets up the language module and the display name, and then always goes on to create the Qt UI managers and the main window. That holds even when commandLine.state.batchMode is set and files are given. A batch run therefore pays for a full window and may touch preferences that another running instance also reads and writes. I plan to branch right after setApplicationDisplayName and before createQtUiManagers. When batchMode is on and commandLine.files is not empty, I call a new runBatch, which lives in its own header under app/qt, and return its value as the exit code.

Before returning I clear the store with setAppSettingsStore(nullptr). The store was probably set up earlier in this function, and clearing it keeps the usual teardown from flushing preferences. Batch mode with no files still takes the normal path, since nothing is there to replay. runBatch must not write settings itself; I still need to check that the code it reaches does not write them either. Tests should pin down three things: the exit status passes straight through from runBatch, no window is created, and the settings file is left untouched after a batch run.